Blits and fills go wrong when the caller passes coordinates near the ends of the int range. A PatBlt or StretchBlt far off the surface, with a very large or negative width, or with a large DC origin can overflow. It then paints the wrong area or maps the wrong source pixels when it should simply clip. These calls must clip correctly for any int arguments.

Solid fills (FillRect and PatBlt with PATCOPY) are also slower than they need to be. They happen on every repaint, so they should be cheap.

Today PatBlt flips a negative width or height in int and builds a rectangle with Rect::FromSize. PatBltBrush then offsets that rectangle by the DC origin and intersects it with the effective clip, all in int. Any of these steps can overflow: negating INT_MIN, x + w past INT_MAX, or adding the origin. The result can wrap into a rectangle that lands on the surface. StretchBlt has the same pattern for both the destination and the source extents. Its MapAxis takes int start and length and computes (2k + 1) * sourceLength in int64. Once start and length are wide, k can grow to roughly 2^33 and sourceLength to 2^31, so that product no longer fits in 64 bits.

I want to do the arithmetic wide and only narrow at the end. I'll add a small helper, ClipWide, that takes int64 position and size plus the origin and intersects with the clip in int64. Its result always lies inside the clip, so converting it back to a Rect of ints loses nothing. I considered saturating the arguments into int range up front. That would be simpler, but for StretchBlt it changes the scale factor and shifts which source pixel each destination pixel samples. Keeping the true values preserves the mapping exactly. MapAxis therefore takes int64 start, length, sourceStart and sourceLength, and does the one multiplication in __int128. The quotient goes back to int64, and the existing bounds check against limit stays as it is.

PatBlt can no longer route through PatBltBrush, because a Rect cannot hold its unclipped extent. It will check the DC and the raster operation itself, build the target with ClipWide, and call Run with dc->brush. PatBltBrush keeps its Rect argument but computes the width and height as int64 differences before clipping. Along the way I'll check that the other drawing paths follow the same rule, such as image list drawing and the pen's line stepping. They should compute positions wide rather than trust int sums.

For speed, Run gets a shortcut for op 0xF0 with a solid pattern. It writes pattern.value straight into each row: std::fill on the 32-bit row pointer, and setRawPixel for other depths. The general path ANDs each result with mask. I need to make sure pattern.value already is the raw pixel for the surface, so the shortcut produces the same pixels as before. I'll also mark the three pointers in Each as __restrict so the loop can vectorize. That is only valid if no caller passes overlapping buffers. The snapshot StretchBlt takes when source and destination share a surface suggests they don't, but I should confirm that for every caller.

The edge cases are specific. Zero-area results must still return true without touching pixels. A width of INT_MIN must flip to a positive 2^31 in int64. Mirroring happens when exactly one of the destination and source extents is negative, and it must be decided before the flips. The shortcut's loop must respect target.left and right exactly on depths below 32 bits.

Tests should cover several cases. PatBlt with x near INT_MAX and a huge w, and with w = INT_MIN, should paint nothing or only the correctly clipped strip. A DC origin that pushes coordinates past int should behave the same way. A StretchBlt whose destination starts far off the surface should sample the same source pixels as the exact scaling formula predicts. FillRect with a solid brush should give identical pixels on 32-bit and lower-depth surfaces as a non-shortcut raster operation would.